The main explorer window class has grown too many unrelated jobs. It builds the central split layout itself, and it loads settings and language with their deferred warning messages. It opens the port and works out the port device. It also owns the About box, the repairs dialog, the line log window and the focus bookkeeping while a command is busy. That makes the header and the constructor hard to read and hard to change. The window should go back to composing its panes and commands. Each of those concerns should live in its own focused piece, with no change in behaviour for the user.

Today ExplorerWindow holds a plain Settings value alongside several strings and flags that only matter during startup: languageWarningShown_, languageLoaded_, settingsMessagePending_ and workingFolderMessagePending_. It spreads the startup work over loadSettingsStep, loadLanguageStep, showPendingMessages, openPortStep and portDevice. It also keeps QPointer members for the line log window and for the widget that had focus before a command went busy. AboutCommand, RepairsCommand and LineLogCommand are members too. buildCentre builds the splitter, the local pane and its minimum sizes with twips constants, even though a WindowLayout already exists.

I want to split these concerns out. Settings plus the language and their pending messages become a SessionSettings object owned by value and built with the store, the texts and the window. settings() then returns session_.values(), and PhonePane receives that same reference. That reference has to stay stable for the window's whole life, and as a direct member it does. The startup steps fold into one loadSettingsAndLanguage. The side dialogs and the line log move into a SideWindows object. The busy-time disabling and focus restore move into BusyControls, given the main toolbar plus phone_->controls(). The centre construction moves into WindowLayout, so the constructor only creates the LocalPane and hands it over. That lets GripSplitter, Twips and the size constants go from this file.

I am choosing composition over, say, a base class or free functions. These pieces carry state (the QPointer to the log window, the saved focus), and owning them by unique_ptr lets them be forward-declared in the header. Member order matters: session_ is declared right after link_ and before working_, and it is initialised in the constructor's init list. The header now includes SessionSettings.h instead of settings/Settings.h, and QPointer drops out. Apart from the window's own source file, the other files only reflow long lines.

Tests should pin down several things. Settings read at startup still reach the phone pane. A bad settings file or an unprepared working folder still shows its message once, after the language loads. The About, Repairs and Line log menu entries still open their windows. Controls go disabled during a busy command and focus returns afterwards. The window keeps its earlier minimum size and column floor, which now probably live in WindowLayout and still need a look.